A join whose key pair links a number column to a text column (for example an integer id against a string code) does not pair rows the way "=" compares those values. Joining n.id to t.code should pair '1' with 1, '2' with 2 and '10' with 10, whichever side holds the number. This matters because mixed-type keys are common in real schemas.

Today OrderKeyPairs swaps a key pair whose first key comes from Right so the left key comes from Left, then sorts both inputs on the raw key columns and merges them. With an integer on one side and a string on the other, the two sides are sorted in different orders: numerically on one side, so 10 comes after 2, and by text on the other, so "10" comes before "2". CompareKeys also meets values of unlike families, so the merge can pass over pairs that "=" would accept. The remedy is to compare each such pair in the common type that ChooseResultDataType picks, and to sort both inputs in that type. I can't just cast inside CompareKeys, because the sort order of each input would still be wrong. So for each pair whose base types are not in the same family, I'll put a TVTRAOTableExpr projection over the input whose key is not already in the common type. That projection passes the child's columns through, keeping their Hidden flags, and adds a cast column. The join's own column links are repointed to the projection, and a hidden join column is added for the converted key.

The sort then uses that new key, so the order is right. NewExpressionName has to become public for the projection to name the added column. The test should join the integer id to the string code with the number on the left and then on the right. It should include 2 and 10 so that the two orderings differ, and expect exactly the three matched rows.